When the connection drops as a record's transaction starts or commits, the writer repeats the record but never reports the lost connection the way it does for a failed statement. The window's count of a repeat series then comes out wrong. Every lost connection should be shown, whatever operation met it.

Right now `execute` calls `QueryExecuteError` for any `DbError` thrown by a statement. A lost connection met by the transaction's start or commit never goes through `execute`, so `WriteAbdataRecord` catches it, counts it against `kMaxConnectionRetries`, releases the statements and repeats, without showing anything. I'll have `execute` skip lost connections and let `WriteAbdataRecord` report every one it catches before it bumps `lostConnections`. That gives one place that sees all three cases. Reporting in both places would show a statement's lost connection twice.

To test the commit case, the fake services need a hook that fires at the right moment. The table writer probably resets the statement count just before it commits, so I'm adding an `onStatementCount` callback that `SetStatementCount` calls. A test can use it to kill the attachment once, at commit. The test should cover both the start and the commit case. For each it should check one reconnect, exactly one shown error, and one row of the record written.